The file-command tests only check failures that the editor raises as its own errors, such as a value that is too large, a missing folder, or a folder opened as a file. A save that runs out of memory, hits an error from the system, or throws something of no known kind is never tested, and neither is an open dialog that fails. Drag and drop is tested only on the bare window, not on fields, the person list or the tabs. Nothing checks that a drop leaves unsaved edits alone until the load starts, or what happens when a dropped name does not exist. These paths should be covered, so that every error reaches a message box and the window keeps working.

Today failureIsReportedAndTheWindowGoesOn has four failing commands. Each ends in an error the program raises itself: a value too large to save, a saves folder that has been removed, a folder loaded as a file, and a path through a folder that does not exist. The test requires exactly one box, naming "File access", the file and the cause. That shows the command handler turns its own failures into a box. It does not show that a std::bad_alloc, a std::system_error or a bare `throw 42` coming out of the save is caught and reported rather than escaping the Qt event loop. The same goes for an exception from the file dialog itself.

To raise these from inside a real save I can use the write interposer from the savestate tests. Its BeforeWrite(1, raise) hook runs a callable at the first write of the process, and ResetWriteFaults clears it afterwards. A small helper, RaisedInSave, maps each new Failing value to the thrower it needs and returns an empty function otherwise, so the other rows install no hook. I reset the faults right after the switch, before any assertion, so a failed QCOMPARE cannot leave a hook armed for the next row. For the dialog I give ScriptedDialog a FailNext that stores an exception_ptr. Its Chooser rethrows it once through std::exchange, then behaves normally again. The expected texts are "not enough memory" for bad_alloc, the strerror text "Input/output error" for EIO, and "unknown" for the int. The dialog row should name "open dialog" instead of a file. These messages must match what the editor's handler produces, and that still needs a look.

Drag and drop is the second gap. DropOnWindow sends the events straight to the window, so it never exercises the real route. Over a QLineEdit or combo box, the child sees the drag first, and a line edit accepts text drags itself. File managers offer both URLs and text, so I rename the helper DropOn, give it a target, and set the text too, one name per line. The enter event then bubbles up to whichever widget takes it, and the drop goes to that same widget. The rows cover the window, txtLevel(0), txtExp(0), cboPerson(0) and tbsOptions for one file. The refused cases run on the window and on txtExp(0).

The load is meant to run only after the drop has ended, so that the dragging program is not kept waiting. I pin this by editing slot 1's Ki to 7 before the drop and comparing PanelValues right after DropOn, before processEvents. When nothing should load, the panels must still equal that snapshot afterwards, unsaved edit included. This is stronger than the old check of txtLevel against "10". Rows that do load still compare txtLevel against "50".

The new Missing case drops the URL of a file that is never written. I expect the drop to be refused with no box, not accepted and then failed. The file must still not exist after the drop and after the following Save. That shows Save keeps writing to the first file and never creates the dropped name. The FIFO case stays as it was: it is accepted, fails with one box, and is skipped when reading the other file back.

This probably needs work in the editor as well. The command handler needs catch-alls, and drag events need handling on child controls so that a line edit does not swallow a file drop as text. The test itself only checks behaviour: one box naming the cause, and unchanged panels and files where nothing was loaded.